The main window gives no sign of where its data comes from or whether that data is still arriving. An operator cannot tell from the window whether a live channel is open, or whether a recorded feed is being replayed, and cannot tell when the feed has gone quiet. The title should name the channel's state or the replay file. Something next to the logo should warn when lines stop coming in.

Today TFMain builds the controller in FormCreate and opens the device when there is one. ReceiveString only feeds each line to the line tap and to Records. Nothing notes the time of the last line. The title stays at kCaption whatever the channel does. main knows the replay file, but TMainOptions has no field for it, so the window never learns it. I'll add a ReplayFile string to TMainOptions and fill it from options.Replay in main. After the device is opened in FormCreate, a separate showChannelInTitle step creates the title object. If ReplayFile is set, the title shows the replay. Otherwise, if there is a device, the title follows its state. Replay is checked first on purpose, because a replayed feed should not be shown as a live channel. If there is neither a replay nor a device, the title is the plain caption.

For staleness I want a widget owned by the panel and placed beside the logo. ReceiveString pokes it on every line. It has to be built before anything can call ReceiveString, so it goes right after the controller. It takes the same clock the controller uses, so a test can inject a fake clock and advance it. A test should check that the indicator turns stale after a silence and clears on the next line. It should also check that a replay never shows a live channel state in the title.